When English is chosen but its translation cannot be loaded, the windows quietly stay Japanese and the user is never told why. The user should see a warning saying the English translation could not be loaded and the windows remain Japanese.

In the main loop, each pass takes the language from settings through languageFor and hands it to kivra::widgets::useLanguage. It then builds the new RunState and MainWindow without checking what language actually took effect. If loading the English translator fails, the platform side falls back to Japanese. Nothing reaches the user, so choosing English appears to do nothing. I want to keep the requested language and compare it with kivra::platform::currentLanguage(). If they differ, I call interaction.message with an Exclamation icon and an Ok button.

Comparing with currentLanguage reports what really happened. I am not sure the widgets wrapper passes the bool from useLanguage through, so I don't rely on it. This only works if currentLanguage cannot drift. So it should be derived from whether the English translator is installed, not from a separately stored field.

Asking for Japanese always matches, so no message appears then. The loop runs again on every rebuild, so the warning probably comes back each time English is requested and fails.

A test should check three cases. English with its translation missing shows one warning and keeps Japanese text. English that loads shows no warning. Japanese never shows one.